Converting a time-lapse video, where pictures come only a few a minute, goes wrong. When the input is opened, the stream probe gives up before it reaches enough pictures. The picture stream is then left with an unknown pixel format and an unknown decoder reordering depth. Without that depth the demuxer assigns the pictures the wrong decoding times. Such inputs should be opened with full stream information so that their timing comes out right.

Right now `openInput` calls `avformat_find_stream_info` once with the default analysis window when `probe == Probe::Full`, and keeps whatever that gives. For a time-lapse the pictures lie further apart than that window, which the comment puts at about 5 s. So a real picture stream (not an attached cover picture) can finish probing with `codecpar->format < 0`. That unknown format is a cheap, reliable sign that the probe never decoded a picture. When it happens, the decoder's reordering depth is also unknown, and the demuxer guesses decoding times badly.

I don't want to raise `max_analyze_duration` for every input, because that slows down ordinary files. Instead I probe again only when some unprobed picture stream is found. I reopen the input through `openFormat` and set a much longer window, 600 s. I swap the new context in only if both the open and the probe succeed. If either fails, the original context stays, so this can only improve the result.

Attached pictures must be skipped, or every file with cover art whose format is unknown would be probed twice. Reopening costs a second open, and only in this rare case. Time-lapses need changes elsewhere too: the bit-rate floor, keeping the last picture in `fps`, and settling timestamps before decoding. A test should convert a sparse time-lapse with a cut and check that the pictures' times are correct and increase steadily.